The fake display that tests drive windows on lives inside the toolkit's platform code, next to production backends, along with a "window testing" header. Test-only scaffolding should live with the tests, and the fixture and display names should say what they are: an offscreen display for driving windows. This keeps product and test code cleanly separated.

This loop-at-rest test includes the toolkit's fake display header and the fake-display fixture. It builds its fixture as OnFakeDisplay over a 64×48 CFrameWnd and pulls FakeDisplay from toolkit::platform. The display type is moving into the tests' fixtures namespace as TestDisplay. The fixture header is being renamed, and its template becomes OnOffscreenDisplay. The window testing header is becoming window_driving.h. So this file has to follow: new include paths, the using-declaration switched to fixtures::TestDisplay, and the alias retargeted to OnOffscreenDisplay with the same frame type and size.

I am keeping the test's name and body as they are. The behaviour under test, sleeping until each tick without spinning or allocating, does not depend on where the display is declared. I would rather not mix a rename with logic changes. Every other user needs the same edits: the fixture header, the moved display test, the end-signals frame tests, the benchmark, the dib message box test, the scaled display tests and the message box tests. The existing tests passing unchanged after the move is the check that nothing but names moved.